The test harness cannot reliably tell "the child is still running" from "the child exited with -1" on Windows. A process that ends with exit(-1) reports the code -1, which collides with the still-running sentinel. Tests that expect vd_main to end with -1 therefore can't pass there. I want a wait that reports timeout and termination separately on every platform.

Today WaitProcess returns a single int. kStillRunning doubles as the "not finished in time" answer. On POSIX that is fine, because a status is 0..255 or 128 plus a signal. On Windows, GetExitCodeProcess hands back the full 32-bit code, and exit(-1) yields 0xFFFFFFFF, which reads as -1. That is exactly the sentinel. So I'm adding WaitProcessEnded, which returns a bool for "ended" and writes the status through a pointer. Widening or changing the sentinel value would be the other option, but any int could be a Windows exit code, so the separate flag is the honest fix.

In the Windows file, I wait on the process handle with WaitForSingleObject. Anything other than WAIT_OBJECT_0 means not ended. When it does end, I fetch the code with GetExitCodeProcess. If the process never started, or its handle is already -1, I report kReapedElsewhere and return true, so callers don't spin. The POSIX file simply wraps WaitProcess. The entry tests then switch to this wait, compare against a per-platform exit(-1) value (kExitMinusOne), and normalise stdout line ends (StdoutText). They should pin down that the usage words and the no-argument run both end with that value.